The reconciliation measurement source is out of step with the project's formatting rules. Some continuation lines in the bank-line generator and the import routine are misaligned by one column. A few calls are broken across lines where they would fit on one line, and others are broken at awkward points. In the other file that changed, the Qt includes are not in alphabetical order. Running the formatter over the tree therefore produces noise in these files, and that noise hides real changes in review. The code should come out exactly as the formatter would write it, with no change in behaviour.

The code works, but its layout is not what the project's formatter produces. In `lignesBancaires`, the continuation of the parameter list, `int lignes`, sits one column short of the opening parenthesis. The same off-by-one shows up in `ReconciliationMeasure::import`, where the second line of arguments to `lignesBancaires` (`au.addDays(-RapprochementReleve::joursEcart - 1), lignes`) is also one column short. These look like hand edits made after a rename or reindent, and the alignment was never refreshed.

Elsewhere the line breaks do not match the column limit the formatter applies. The `querying` timing and the lambda inside `match` are each split over several lines, yet each fits on one. In the other direction, the `Ligne::signee` call for the "FRAIS BANCAIRES" charge lines breaks its argument list near the end. The formatter would rather break right after `push_back(` and keep the whole call together. In `camt`, the `.arg(...)` argument list is packed differently from how the formatter fills lines. The formatter puts `l.date.toString(Qt::ISODate)` after the CRDT/DBIT ternary and moves `l.valeur.toString(Qt::ISODate)` to the next line. Rather than adjust each spot by hand, I will run the project's formatter over the file. That way the result matches what the formatter will reproduce next time, and any rules I have missed still get applied.

The other changed file sorts its include block: `QElapsedTimer` goes after `QApplication`, which is plain alphabetical order within the Qt group. Reordering is harmless only if no header depends on another being included first. I believe these Qt headers are independent of each other, but a build will confirm it.

I must be careful not to touch any tokens. The charge amount is `-(1.001 + i / 1000.0)` and its meaning as "a thousandth the generator never writes" must stay exactly as it is. The `'f', 3` precision, the NONREF fallback and the HTML escaping must not change either. The `bestSeconds(3, ...)` repetition counts must stay as they are, and so must the quarter and full match sizes and the `joursEcartReference` and `joursEcart` offsets. Everything changes in whitespace only. Line comments stay on their own lines, so reflowing cannot merge a comment into code.

As a check, I will run the existing reconciliation measure and its tests and expect the same generated camt XML and the same match outcomes as before. A byte-for-byte comparison of the XML produced by `camt` for a fixed set of lines would confirm that the reflowed `.arg` chain still places each value in the right slot. Running the formatter again should then change nothing, which shows the file is stable under it.